Line handling breaks on single-byte code pages where some ASCII byte values are not the ASCII characters. On the IBM PC page (ibm-437), bytes 0x1A, 0x1C and 0x7F are that page's own graphic characters. Reading text under such a page, and writing a script with the code-page encoding, should keep those bytes as ordinary text and end lines the same way as under windows-1252.

The existing EBCDIC test only checks that the page's CR and LF pair (0D 25) counts as one line end. Nothing covers ibm-437. On that page 0x1A, 0x1C and 0x7F are printable glyphs, not the control characters they are in ASCII. Code that treats raw bytes as ASCII would probably take 0x1A as end-of-file, or 0x7F and 0x1C as controls, and would cut or change the line. The likely cause is a shortcut that assumes every byte below 0x80 maps to itself. I still need to find it in the reader and in ScriptWriter. The fix is to decode through the page's own table for those bytes, and to keep the single-byte fast path only for bytes the page truly maps to ASCII.

I'm widening the existing test rather than adding a separate one, since both pages test the same rule. Under ibm-437, ExpectLineRules gets a line holding 7F 1A 1C and CRLF, then high bytes FE FF and a trailing 7F with no line end. Then ScriptWriter writes "a\x7F" as kCodePage, and the file must equal SystemCodePage().Encode("a\x7F\r\n"), so the round trip goes through the page table. The EBCDIC case stays as it is, and the test resets the page to windows-1252 at the end.